Pressing Esc and then typing a word such as HELP can go wrong: the letter after Esc may be read as a special key instead of as text. An H, for example, can turn into a cursor movement. Esc should always arrive as a key of its own, and the letters typed after it should reach the game as ordinary letters.

Today the key decoder reports a bare Esc as a plain character. When Esc is followed by a byte that starts no sequence, it pushes {false, kEsc} and then passes that byte on as text. Settle does the same for an Esc left alone at a pause. Esc is character 27, and the reader probably takes it as the lead of a two-part key. If so, the next typed character is used as a scan code. 'H' is 72, the same value the decoder uses for the up arrow, so Esc followed by H probably becomes an arrow press.

The fix is to stop sending Esc as character 27 and send it as an extended key carrying its own scan code, kScanEsc, in both the Escape-mode branch and Settle. kScanEsc comes from platform/keyboard.h, so the decoder and its test both include that header. The decoder tests should pin down three cases. A lone Esc at a pause decodes to Ext(kScanEsc). Esc followed by "HELP" gives Ext(kScanEsc) and then all four letters as characters. Esc followed by an arrow sequence gives Ext(kScanEsc) and then Ext(72). Through a real terminal, the key-reading test should get kKeyEsc and then kScanEsc as two reads, with a later 'h' still arriving as 'h'. Any other code that checks for Esc as a plain 27 probably needs a look.